Loading the plane-wave coefficients of a k-point from a Quantum ESPRESSO calculation copies the whole k-point on one thread while every other thread sits idle. This makes large wavefunction files slow to bring into memory. Readers that can serve stretches of bands should spread the loading over all available threads. The coefficients must come out identical, bit for bit, to those from loading band by band on one thread. A damaged band must still be reported with the same band, the same value and the same log text as the single-threaded path gives.

Today a k-point's bands are loaded one after another. Each band reads its coefficients through the hook its reader installed, so one thread does all the file work. The reader already offers a coefficient stream that can return any range of plane waves for a run of bands. An existing test, StreamedRangesOfEveryBandAreTheLoadedCoefficients, checks that such ranges match what loading gives. So each thread can open its own stream and read its own stretch of the plane waves for every band at once.

I want the work split across plane waves, not across bands. With that split, each thread's stream reads a contiguous slice for all bands. Each thread also first-touches the pages it writes. Handing whole bands to threads would leave the work uneven when bands are few. It would also give every thread a fresh pass over the file layout. The fast path must only run where it is plainly valid. That means more than one thread, not already inside a parallel region, at least one band and spin, and a reader that reads concurrently. Every band must also have the k-point's number of G vectors and the right spin count, with nothing in memory yet. Otherwise the path returns false and the usual per-band loading runs. Filled vectors are handed to the bands through a new PWBand::adoptCoefficients, which checks the spin and length and swaps the vector in.

Error reporting is the delicate part. A thread meeting a bad value must not produce its own message, because its wording and the band it names would depend on the split. So each thread's failure is only flagged. Each thread also keeps running sums of squares per band and spin. When the sums are combined, any band that fails the quick norm test is loaded again through its hook, in band order. That keeps the reported band and value exactly what the one-thread path says. If a stream fails to open or the vectors cannot be allocated, the fast path gives up and falls back.

The tests have to pin both sides down, and this file carries them. In the first, the gaas and fe calculations are loaded once on one thread and once on three, and every band and spin vector is compared with exact equality. The vectors must also be non-empty, so an empty comparison cannot pass. The thread count is restored afterwards so later tests are not affected. Three threads gives uneven stretches, since the plane-wave count is probably not a multiple of three.

In the damaged-bands suite, I read the k-point with one thread and again with four. The error string and the log must be equal between the two runs. The existing checks then apply to the four-thread result, so the reported prefix stays as before. The thread count is put back before the assertions, so a failure cannot leave it changed.